Every DSN script editor defines its own driver name and the product word used in its "Add/Edit DSN Script for …" caption. These are duplicated per form and can drift from the shared driver table. Each editor should take both from that table, so captions and DSN_Driver values stay consistent.

Today ScriptEditor has two pure virtuals, DriverName and ProductWord. Each form such as Form4 overrides them to supply the DSN_Driver value and the caption word. Saving builds a SectionWriter on the store, writes DSN_Driver and Description, then lets WriteOwnKeys add its keys. I want each editor to name its row in the driver table by passing a DriverId to the constructor. Form4 passes SqlServer, and Form5, Form6 and Form8 pass their own IDs. The base class keeps a reference from DriverOf and reads the name and product from it. Keeping the virtuals and having each override look up the table would still leave per-form code. A constructor argument leaves nothing to override. A reference is fine only if DriverOf returns long-lived table entries, which I should confirm.

Alongside this, the collected keys become a SectionKeys that the store writes in one WriteSection call. WriteOwnKeys in Form4 therefore takes SectionKeys&. The text helpers move from the editors namespace and header to text and forms/text_rules.h, so Command1_Click now calls text::TrimBlanks. Tests should check the caption in add and edit mode, the DSN_Driver value for each form, and that a rename still removes the old section only after the new write succeeds.